When the disk fills up while the IFO files of a disc are being written, the job currently fails with a generic stream error and leaves truncated IFO or BUP files behind, sometimes overwriting a good file from an earlier run. The failure should name the file and say plainly "disk full" when space runs out. An IFO file and its backup should be written together or not at all, so a failure never leaves a half-written navigation file or destroys an old one.

Today TIfo::SaveToFile opens an ofstream with trunc and exceptions enabled, then streams straight into the final name. On a short write the user gets a bare std::ios_base::failure with no file name and no cause, and the target is already truncated. Generic stream writes have the same weakness: TStream::WriteBuffer throws only "Stream write error". I plan to serialize the IFO into memory first and hand the bytes to a new helper in the path utilities, writeFileCopies. It writes each name to "<name>.tmp" with fopen/fwrite/fflush/fclose, reading errno once after the write and flush and again when fclose fails. Only when every copy is complete does it rename them over the real names. Any failure deletes all the temporaries and throws std::runtime_error carrying the quoted file name and a reason. writeFailureText turns ENOSPC, EFBIG and EDQUOT (when it exists) into "disk full", falls back to strerror, and gives "write error" when errno is 0. I keep the fclose error only if the writes succeeded, so the first cause wins. A failed rename also discards all the temporaries. SaveToFiles covers the IFO plus BUP pair, and WriteBuffer reuses writeFailureText. The BuildIfoFiles documentation has to stop promising ios_base::failure.

The test runs the build in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which gives EFBIG. It checks that the message contains "disk full" and "VTS_01_0.IFO". It also checks that a pre-existing IFO keeps its old bytes and that only the VOBs and that IFO remain in the folder, with no .tmp files. A normal build afterwards should then produce identical backups.